If an in-place restore is interrupted after the hidden staging copy has been created beside the live database file, the restore mark can fail to name that file. The mark is only written once the copy has been made, owned, written, flushed and read back. A crash or power loss in that window leaves an unrecorded file that recovery of an interrupted restore cannot find. The mark should name each staged file before anything is written to it or it is handed to the database's user. The restore sources should also be brought into consistent formatting.

Today `Restore` calls `s.files.stage(side->copy, side->live, owner, {})`. Inside `HostRestoreFiles::stage`, the hidden file is created by `makeTempBeside`. It is then chowned and chmodded to match `ownerLike`, filled by `readDigesting`, fsynced, put on disk and read back, and only then returned. Back in `Restore`, `side->staged` is set from `staged.path`. For an in-place restore, `markRestore` then writes `markOf(Phase::Staging, data, log)`. So for the whole copy, which can be long for a database file, a real file sits beside the live one under a name the mark does not carry. If the process dies there, `settleInterruptedRestore` reads a mark that either does not exist or names only the other side.

The file name is chosen inside `stage` by `makeTempBeside`, which creates the file and its name together. I do not want `Restore` to invent the name ahead of time, because that would split name and creation and need a second files API. Instead `stage` should hand the name back the moment the file exists, before the ownership change and before the first byte is written. Its fourth parameter is the `Progress` callback, which the restore passes as `{}` and the read-back passes as `{}` too. So I replace it with a callback that takes the staged path. `readDigesting` then loses its size and progress arguments, and the comment on `stage` in the interface should say when the callback fires.

In `Restore`, the callback sets `side->staged` and, when `inPlace`, writes the Staging mark. The mark is then on disk before the file is given to the database's user. The data side is staged first, so its mark carries the log side's staged name still empty. The log side's callback then writes a mark naming both. The `fail` path for a read-back mismatch still reports `side->staged`, which the callback has already set.

I also need to check what happens if `markRestore` throws or fails inside the callback. The call sits inside `stage`'s try block, so the existing cleanup for that block probably handles the temp file, but I should confirm it removes what `makeTempBeside` created. Any other `RestoreFiles` implementation, including test fakes, must take the new signature and must call the callback before writing.

This file, the restore command, gets no behaviour change. Only its lines are re-wrapped or re-aligned to the project's formatter: the padding in the `english` day-name list, the long condition checking `store.fault()` and the empty paths, the error message, the pair loop, the yes/no check, the lambda passed to `restorePair`, and the downtime and message filters in `showLastRestore`. The messages, exit codes 2 and 1, and the order of output stay exactly as they are. The formatter splits `out << line << '\n' << Qt::flush` oddly inside the one-line lambda. That is cosmetic and I leave it as the formatter puts it. The other files get the same treatment, for example `recordedPair` and `settleInterruptedRestore` signatures on one line.

A test should use a fake `RestoreFiles` that records the order of events. It should check that the callback runs before any write. It should then check that a failure injected mid-copy leaves a Staging mark naming the staged path. Finally it should check that `settleInterruptedRestore` with that mark clears the file. A second case should check that both staged names appear in the mark after the log side. For the command, the existing output checks should pass unchanged.